The preferences dialog's constructor is one long block. It builds the General tab (the Run and Log groups), the Backup tab (number padding, the prompt and verify options, what to do when an archive already exists), the Help/Apply/Close buttons, the signal connections, and finally fills in the held settings. Because it is so long, it is hard to read or change one part without wading through the rest. I want it split into readable steps that match those parts. The dialog must look and behave exactly as before: same widgets, same object names, same tab order, same values shown.

Right now the PreferencesDialog constructor does everything in sequence. It creates the QTabWidget named "PageControl1" and builds a "general" widget holding the Run group (cbRun, cbMini) and the Log group (LogSpinEdit with its range from core::kMinLogCount to core::kMaxLogCount). It adds that tab, builds a "backup" widget with cbWidth, SpinEdit1 (range 2 to 30), cbprompt, cbVerify and the exists group with its radio buttons, and adds that tab too. Then it builds the button row and the outer layout, connects the signals, and shows the held values. The only structure is the comments naming each section. Other dialogs in the project are being broken up into build steps the same way, so this one should follow that pattern.

I'll split the constructor along the lines the comments already mark. BuildGeneralPage and BuildBackupPage each create a parentless QWidget page, fill it, and return it. The constructor then adds each page with addTab under the same "General" and "Backup" labels. I prefer returning the page over having each builder call addTab itself. That way the constructor reads as the order of tabs, and each builder only knows about its own content. BuildButtonRow creates the Help, Apply and Close buttons and the outer layout and wires the button clicks. ShowHeldValues takes the held settings and does what the tail of the constructor did, starting with setCurrentIndex(0). The declarations go in the header's private section, with the comments that used to sit inline.

The one subtle point is the startAtLogin_ toggled connection. It used to sit among the button connections, but startAtLogin_ belongs to the General page, not the button row. I'll move it into the constructor, after BuildButtonRow and before ShowHeldValues. It must stay ahead of ShowHeldValues so that setting the held check state still reaches OnStartAtLoginToggled just as it did before. If I moved it after, the handler would not run during population, and any state that depends on it would be set up differently. It also has to come after BuildGeneralPage, because until then the pointer is null.

Within the pages, the local names change from general and backup to page, and from generalLayout and backupLayout to layout. The button row keeps its own local layout, which is fine now that each lives in a separate function. The widgets keep their parents: the group boxes are parented to the page, and the backup controls are parented to the page. The pages themselves are reparented when addTab takes them, as before. The tabs are still added General first, then Backup, before the button row is built, so the creation order, and therefore the default Tab focus order, is unchanged. The member pointers are assigned inside the builders, so later code such as Apply and ShowHeldValues still finds them.

Nothing else should need to change. Callers only see the constructor and Result(). The private helpers don't alter the class's public interface, though they are declared in the header, so anything that includes it will need recompiling.

A test should open the dialog with known held settings and check several things. There should be two tabs in order, "General" and "Backup", and the current index should be 0. Every named child should exist (cbRun, cbMini, LogSpinEdit, cbWidth, SpinEdit1, cbprompt, cbVerify, rbOverwrite, rbSkip, btnHelp, btnApply), and the spin ranges should be unchanged. The held values should be reflected in the controls. Toggling cbRun should still reach OnStartAtLoginToggled, and Apply should still produce the same Result().